The test for whether each byte of a 64-bit window is a plain nibble (top bit set and not D5) is written out twice, once in the shared header's plain_window and again in leading_plain_nibbles. The two copies could drift apart. It should live in one place, and read_end_to_end should get a comment saying what it does.

Right now leading_plain_nibbles builds its own mask of the bytes that are not plain. It takes the complement of the window, ORs in the result of XOR with D5 repeated in every byte minus byte_ones, and masks with byte_tops. plain_window in the header does exactly the same and compares the result to zero. Having the trick twice means a fix to one copy can miss the other. I'll move the mask into a constexpr helper next to plain_window, have plain_window test it against zero, and have leading_plain_nibbles count leading zeros on it. I'm keeping the per-byte mask as the shared piece, rather than reusing the boolean, because the counter needs to know which byte failed.

Borrows are the edge case. Once a byte is D5, subtracting byte_ones borrows into the byte before it, so a plain byte just before a D5 (D4, say) can be marked wrong too. The header comment should say that. The zero check only needs one wrong bit, so plain_window is fine, but countl_zero looks at the highest wrong bit, which can be such a plain byte, so leading_plain_nibbles can count one short. While I'm in the file I'll also document read_end_to_end. Tests should fix the counts: 8 for an all-plain window, 0 when the first byte is D5 or has its top bit clear, and a count in the middle when a bad byte follows some plain ones.